Six-byte real literals are parsed as the value nearest to the decimal text, but the type itself reads numbers differently. Parsing should give the same bits the type would, so that 60.6 lands a hair above 60.6, and a literal too large by that reading is rejected.

Right now ParseReal for Real48 takes the decimal value as an extended real and rounds it once to the nearest 6-byte real. The type reads numbers differently. It builds the digits in its own arithmetic, rounding at every step. It then multiplies by its own rounded power of ten, and for scales below -36 it divides by 10^36 first. Negative scales therefore act through a rounded reciprocal, so 606 times the type's 0.1 is slightly above 60.6. The single rounding cannot reproduce that, so I have to follow the type's own steps instead of correcting the single rounding afterwards.

Overflow is the awkward edge. A digit step or the final multiply can round past the largest value, and the type's operations would then end the run. So I test each step against the halfway-above-largest bound before doing it. That keeps an oversized literal a parse error. One result is that the largest value's own digits, rounded at each step, now pass that bound. kLargest therefore moves to the error cases, at the same position as the halfway case. The tests should pin the 60.6 bits and a couple of values near the top that still parse. The existing cases for underflow to zero, the hexadecimal exponent and the split scale below -36 should still hold.